On a half-duplex (one-wire) paced channel, a write that fails still leaves the line behind as if the bytes had gone out. Later reads wait for echoes of bytes that never left, and the line stays booked busy. A failed write should leave the line free.

In the half-duplex branch, TPacedChannel::Write computes startUs, pushes an echo due time into FEchoDueUs for every byte, and advances FTxFreeUs before it calls FInner->Write. It then returns ok && fitsInTime. When the inner write fails, for example on an unplugged line, the echo queue still expects send bytes and the transmitter stays booked for their whole wire time. The next write therefore starts late, and reads try to consume echoes that will never arrive. The fix is to call FInner->Write first and return false right away on failure, before any booking. When it succeeds, the echo times and FTxFreeUs are recorded as before and the call returns fitsInTime. startUs can still be taken before the write. I am treating a failed inner write as sending nothing, which is probably right for this inner channel but is an assumption. The full-duplex path books before it writes, and I am leaving it as it is.

The test unplugs a sim line and fails a 50-byte write at 1000 baud. It then plugs the line back in and sends one byte. It should pin down three things: the first read returns only that byte's echo, the next read returns the answer, and NowMs advances by exactly 20 ms with no time charged for the failed frame.